The scan tests for folders that change during a walk overlap. One test removes a sibling folder while the scan sits in the parent. Another checks that each folder keeps the sub-folders it listed on entry. The first test's trigger depends on how often the walk reports from the parent after finishing a child, so it is fragile. I want a single test that covers both: a folder that vanishes before it is opened is skipped silently, the walk still reaches the siblings after it, and a folder that appears mid-walk is not visited. Nothing should be reported as unread.

There are two tests today. ASubFolderRemovedDuringTheScanIsSkipped builds M/A, M/B and M/C. Its hook fires when the catalogue holds exactly one file and the current directory is M, and it deletes B, expecting a.mid and c.mid. EachFolderKeepsTheSubFoldersItHadWhenTheWalkEnteredIt builds M/B, M/C and M/D. While inside B, it deletes B itself and creates A, which sorts before B. It expects only c.mid and d.mid. Both tests are about the same rule: each folder keeps the sub-folder list it read on entry, and an entry that is gone by the time the walk opens it is dropped without error.

The first test's trigger is tied to the walk's internals. It relies on a message arriving from M after A is finished and the catalogue count is exactly one. If the walk changes how or when it reports while back in a parent, the deletion may never happen and the test fails. I'd rather drive every mutation from inside a child folder, where the current directory is unambiguous.

So I fold the sibling-removal case into the snapshot test. The tree becomes M/A through M/E, one file each. While in B, the hook removes B and creates M/A0/x.mid. I rename the new folder from A to A0 because A now already exists. A0 still sorts before B, so it lands behind the walk's position and must not be visited. While in C, the hook removes D, a sibling that was in M's listing but has not been opened yet. The expected names are a.mid, c.mid and e.mid. A shows the folder before the disturbance is read normally. C shows the walk neither skips ahead nor revisits B. E shows the walk carries on past the vanished D. x.mid must not appear, which pins the snapshot-on-entry rule. The A0 guard on fs::exists keeps the B hook from running twice. Deleting D more than once is harmless because remove_all on a missing path does nothing.

The test must also keep asserting that CartelleNonLette() is empty. A folder that vanished before it was opened is not an unread folder, and the catalogue should not list it as a failure. It also keeps EXPECT_NO_THROW around Avvia and ends with TornataAlleQuiete on M. With that coverage, the old standalone test is redundant and can go. The scanner itself probably needs no change, but I should check that its handling of a missing sub-folder still matches this expectation.